Text layout handles only some line breaks and control characters correctly. "\r\n", a lone "\r", U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR should each end a line, with "\r\n" counting as one break. Other C0 controls such as vertical tab, form feed, NUL and 0x1F should take no width, and a tab should be as wide as a space. Measured lines and drawn ink should look exactly as if the controls were not there.

The layout tests cover wrapping but say nothing about line terminators other than "\n", or about the other C0 controls. I need the paragraph splitter to accept CR LF, a lone CR, U+2028 and U+2029. Each line keeps its terminator as its last characters, the way the "aaa " line keeps its trailing space. CR LF must stay one break, so "a\r\n\r\nb" gives three lines: "a\r\n", "\r\n" and "b". It must not give an extra empty line between each CR and its LF. The terminator also should not add to the width, so each case should measure 5, the width of one glyph.

For the other controls I want zero width in the measurer rather than stripping them from the string. Stripping would shift character offsets that hit testing and attributes depend on. So "a\x0Bb" measures 10, like "ab". NUL needs a std::string built with an explicit length, or it cuts the literal short. Tab I treat as a space, giving 12.5 in the test table. The layout test pins down the line splits and widths. On the renderer side, the Pango path should draw no tofu boxes for these characters, and the line breaks should render the same as "\n". Comparing pixels of text with and without the controls checks that.